Any message box that names a long path gets cut off at 255 characters. It shows "The path aaaa..." and never gives the reason, for example that the path is too long or does not exist. The box should always show its whole reason and wrap the text as message boxes normally do. A path of a length the platform accepts should show in full.

Today format_message takes a `limit` that defaults to 255. It stops copying the template once the output reaches that length and then resizes the result down to it. A long path argument therefore uses up the whole budget, and the template's own words, which carry the reason, get dropped. Raising the limit would only move the problem to a longer path. I'd rather cut the arguments and leave the template alone: a text argument longer than a fixed bound keeps its beginning and its end around "...", and the template always shows whole. The bound has to be at least 260 so that any path the platform accepts still shows unshortened, so 300 works. Keeping both ends keeps the drive and the file name visible.

Width conversions like %999s stay bounded because width and precision are at most three digits, so dropping the limit is fine there. The limit parameter goes away, and callers that pass one need a look. Tests should pin down four things: a 260-character path shows whole; a 1000-character argument becomes 148 characters, "...", and 149 characters, with the reason after it intact; a 301-character argument comes out at exactly the bound; and %999s is no longer truncated. In the same header I'm also naming the display-width cap of 100000 as a constant, because pd_format stops adding digits once the width reaches the cap and so turns 123456789 into 123456 instead of capping it.